The test host cannot yet play several host behaviours that the batch job code depends on. It treats a line feed followed by a carriage return as two line ends. It cannot answer selected statements with a recovery question or a redirected-output text in place of the prompt. It has no print queues that can be listed and moved between, and no print retrieval program that asks questions. Without these, tests cannot exercise the batch job against realistic host replies. Each behaviour should be configurable per script.

HostScript already describes the host a test talks to: prompts, QEDIT messages with the qeditConsol listing, and a timeout warning. It has nothing for the cases the new batch job runs into. In the session's feed loop, a CR ends a line and an LF ends one unless a CR came just before. So "@ADD X\n\r" produces an extra empty statement. I am adding lfCrIsOneLineEnd, defaulting to false so existing scripts keep their line splitting. The session needs an m_lastWasLf flag so it can swallow the CR that follows an LF.

For abnormal endings I want a list of AbnormalReply entries: a prefix matched without regard to letter case, an AbnormalPrompt kind, and a count. The count covers the matching statement plus count - 1 lines after it. That lets a test stand in for a run whose output is redirected for several lines, without writing a statement handler. The check has to run before the handlers in handleStatement, or a handler would take those statements. Zero or negative counts should collapse to a single reply.

Print queues are a QMap from name to entries. queuePageLines sets how many entries each "+1" shows. "END OF QUEUE" appears once they are used up, and any other line ends the listing. The SQ TIP$ ... QTO statement moves matching entries between queues, and printQueues() exposes them for assertions. The retrieval program has a default start statement and a default list of questions. It repeats the last question once the list runs out, and "@CONMON" ends it with "RAXION FIN". Tests should check paging, the move, the recorded answers, and that LF CR gives exactly one statement.